Every warrior subwindow in the MDI area costs a noticeable amount of memory just for its title bar: the style renders the title bar and system menu pictures afresh for each subwindow, some 30 KiB apiece. With many warriors open this adds up. The pictures should be made once and shared by all subwindows, while the program keeps whatever style it uses now: the platform's, or one chosen with -style.

Today the application style answers each standardIcon request for a title bar picture by building a new QIcon. Each QMdiSubWindow asks for its own set for the title bar and the system menu, so identical pixmaps pile up, one set per window. These pictures depend only on their kind, so a single copy per kind would do. I plan to wrap the current style in a QProxyStyle that caches icons for the StandardPixmap values up to SP_TitleBarContextHelpButton. I will store them in a mutable array indexed by the enum and pass everything else through unchanged. When a QStyleOption is given, the result may depend on it, so those calls also go straight through. Subclassing a particular style would fix the look, so I will not do that. Instead I create a fresh instance of the style in use with QStyleFactory::create(QApplication::style()->name()), which keeps the platform default or the -style choice.

The function must be idempotent. A dynamic_cast check on the current application style makes a second call a no-op, and if the factory returns null the style is left alone. It has to run before the first subwindow exists, so I will call it at the start of the MainFrame constructor and declare it in the header. A test should check three things. Two subwindows should get the same shared icon. A second call should leave the proxy in place and not stack another. The style name seen by the user should stay the same.